On a page that does heavy work on every pointer move, clicking into a text field and typing right away loses the first characters, or sends them somewhere other than that field. Every key typed after the click should end up in the field the click focused, and none should go anywhere earlier. Fast typing after a click is ordinary use, and silently dropped keys corrupt what the user enters.

The engine holds back a mouse press until it has dealt with the pointer move that comes before it, but it passes keys on at once. When the page's mousemove handler blocks for a while, the keys typed just after the click overtake the press. They reach the page before the field has focus, so they are lost. The fix belongs where the control forwards input to the engine. Key events that arrive while a click is still pending need to wait until that click has been delivered, and only then be sent in their original order. Tuning timings or delays in tests would only hide the race. The fix also has to leave normal typing with no click pending unaffected.

I want two tests. The offscreen control test loads a page whose mousemove handler spins for 400 ms and whose input writes its value into the title. It clicks the field, types "abc" with xdotool and waits for the title "v:abc". I also change WaitForTitle to return an AssertionResult that lists the titles it saw, so a partial result such as "v:bc" appears in the failure message. The keyboard test on the real program does the same through the help page served as /form?busy=1. It clicks the field, types "kelvora" and checks that the whole text shows. For that, the test server probably needs to support the busy parameter, and that still needs a look.